The logic that hands out a libcurl transfer handle is written twice: once in the shared client's acquire and once in the download pool's handle. Each copy reuses and resets an idle handle or creates a new one. The copies can drift apart, so this should live in one place, with behaviour unchanged.

Today Client::acquire locks pool_mu_ and, if idle_ is non-empty, pops the last handle, calls curl_easy_reset and returns it. Otherwise it drops the lock, calls curl_easy_init and throws AppError::http with "builder error: cannot create a transfer handle" on failure. DownloadPool::handle does the same steps with no lock. I want one helper, declared in this shared header next to env_long and ieq and defined alongside them. It takes the idle vector by reference, so each caller keeps its own pool and its own locking. That is why the header now needs <vector>.

One real difference: acquire will now hold pool_mu_ through curl_easy_init as well as through the pop. That seems cheap, but it serialises handle creation. The header comment should say the caller holds whatever lock guards the vector. A test should pin down three things: a released handle comes back reset with its connections kept; an empty pool yields a fresh handle; and the error text stays the same.